The fuzz target's fallback branch parses gateway configuration (register specs, listen addresses), which is operator input, not something a client or register sends. It also calls the Idempotency-Key check but ignores the result, so an accepted key is never verified. The target should stick to client and register input and fail whenever an empty or over-long key is accepted.

In the default branch, the fuzzer calls IdempotencyKeyProblem(text) and discards its answer. It then runs the same bytes through ParseRegisterSpec and ParseListen and aborts if a spec parses with an empty Id or Device, or a listen string parses to port 0. Those parsers read the gateway's own configuration, so fuzzing them here goes beyond what the header comment promises: receipt bodies, Idempotency-Keys and journal records. Meanwhile the one check that does belong to this branch asserts nothing.

I'll drop the configuration parsing and the GatewayConfig.h include, and keep the problem string IdempotencyKeyProblem returns. If it is empty, meaning the key was accepted, the key must be non-empty and no longer than MaxIdempotencyKey, which I expect ReceiptRequest.h already provides. Otherwise the target calls std::abort. The bound is strict greater-than, so a key exactly MaxIdempotencyKey bytes long stays acceptable. The size check runs on the raw bytes, which is probably the right measure for a header value, but it still needs a look against how the check counts length. Any test for the configuration parsers belongs somewhere else. I'll also reword the header comment so it says that bodies and keys come from clients and journal records from registers.